The full `las info` report prints dimension statistics as raw doubles with up to 15 significant digits. It also prints the COPC cube centre and half size with no regard to the file's coordinate precision. A column of X values on a 0.01 scale can come out with trailing binary noise, and a float field such as scan angle can show digits it never held. The JSON output has the same noise. I want every number the report gives, in text and in JSON, to carry only the digits its source actually holds, and I want the two outputs to agree.

Right now the dimensions table in printFullLasInfo prints min, max, mean and stddev with `%16.*g` at 15 digits. dimensionsJson pushes the same raw doubles straight into JSON. A coordinate stored as an integer times a 0.001 scale therefore shows up as something like 12.345000000000001. The per-axis bounds helper in the JSON branch only rounds when `dec[axis] >= 0`. Otherwise it falls back to the raw value. The COPC call gets no precision at all, so its centre and half size print at full double length.

The cause is that the statistics carry no idea of how precise their source is. Other work gives DimensionStats a `decimals` count for the three coordinate axes, taken from the header scale, and a `single` flag for scan angle and unscaled float extra fields. It also adds `text(value, derived)`, which formats to those decimals. For a float it goes through float. For a mean or deviation with no known decimals it caps at ten significant digits, since sums over many points lose the rest.

In this file I route every statistic through `d.text(...)`. Mean and stddev pass `derived = true`, so on scaled axes they get rounded before formatting. For JSON I do not round the double a second way. I take the exact text and `readBack` it, so the JSON number is whatever the text says. I prefer this to keeping a separate numeric rounding path, like the `rounded` helper other code is dropping, because two paths can drift apart. The bounds helper collapses to one branch: `readBack(fixed(v, dec))` when there are points, and 0.0 when there are none. That assumes `fixed` does something sensible when `dec` is negative, and I still need to check that. printCopcInfo now takes `dec` in both the JSON and text calls so the cube is formatted at the file's precision.

Edge cases I have in mind: dimensions with a count of zero or one, where stddev is 0. Non-finite values, where I need `readBack` to behave; the old `rounded` guarded against these explicitly. Scale values that give no clean decimal count, where `decimals` is negative and the code falls back to formatNumber. Scan angle, which must print as a float and not its widened double.

Tests should check several things. An X column on a 0.01 scale should print exactly two decimals for min, max and mean. The JSON numbers should equal the text values parsed back. A float extra field should show float-length digits. A mean with no known decimals should stop at ten significant digits. COPC centre text should match the axis precision, with the half size at the finest of the three.